The top load's figures are solved as if the secondary stood alone in free space. The grounded primary and the room around the coil are not in the field, so the free capacitance, the loaded frequency and the toroid searches ignore them. A top load that runs into the primary is also not flagged as cutting into the winding. The figures should take account of whatever grounded metal and room the design places around the coil, and a load that runs into them should get no figures, as it does now when it cuts into the winding.

Today solveTopLoad takes only the top load, the secondary and the unit flag. It solves the free-space capacitance. Then, unless the secondary is uncalculated or asEntered(...).cutsIntoWinding() holds, it calls solveOnCoil, which builds the winding with windingOf and solves it once with physics::WindingSolution::of. Nothing about the surroundings reaches that solve, so the field is always the bare coil. I'll add a const physics::Surroundings& around parameter, in metres like the rest, and pass it through solveOnCoil into WindingSolution::of so the winding's field is solved with the metal and room present.

The clearance check needs the same widening. Besides cutsIntoWinding, I'll ask physics::intrusion, given the winding, topLoadInMetres and around, and treat anything other than Intrusion::None as NoFigures::CutsIntoWinding. That reuses the existing "no figures" path instead of adding a new reason. I'll also set a primaryInField flag from around.primary.has_value(), so the display can say whether the primary was counted. An empty Surroundings should behave as before, so the existing tests can pass {} and keep their meaning.

TopLoadSolution's memo has to include around in its Inputs, or it would return figures solved for other surroundings. The design's figures, without the primary until it is calculated, and the tuning target, with the primary in the field, are asked alternately. So a single cached result would solve again on every question. I'll keep the two latest solutions, most recent first. The callers and the declaration change to match. A test should pin down that the loaded frequency with the primary grounded in the field differs from the one without it, and that the design's figures take it once the primary is calculated.